When a large chart is printed across several pages, such as a tournament chart three pages high, every page currently draws the whole chart. Texts and lines far from that page are still measured and sent to the printer, only to be clipped away. This makes printing slow and wasteful. Each page should skip whatever lies wholly off its sheet. Anything that touches the sheet, or comes close enough that a pen's width or an arrow's head could reach it, must still be drawn, and in the same order as before. On screen, where there is no sheet, nothing should change.

At the moment the drawing calls (text in a box, line, line_to, arrow, ellipse) go straight through to the surface whatever their coordinates. For a tiled printout the whole chart is drawn for every page, and only the clip hides what falls outside. The cost is mostly in texts, which are measured before they are drawn. I want the surface to tell the painter whether a box can reach the sheet at all, through a query that answers true unless a sheet is set and the box lies wholly off it. I prefer asking the surface over passing the page rect down through every painter. The surface already knows its clip and sheet, and a surface without a sheet, such as the screen, simply answers true, so screen drawing keeps every call. The recording test surface needs a settable sheet so tests can switch this on and off.

Each kind of call has to widen its box before asking. A line needs room for the pen, so a vertical line 20 units left of the sheet is still drawn. An arrow's head extends past its tip: an arrow ending at 1050 whose head reaches 1028 must survive against a sheet ending at 1000, while one ending at 1200 does not. A text whose box starts 20 past the edge is kept. An ellipse is tested by its bounding box. One subtle case is a left-out line: the pen still has to move to its end, or a following line_to would start from the wrong place. The skip must happen before the text is measured, or most of the saving is lost.

The test sets a 0..1000 sheet. It checks which texts survive and in what order, that line_to continues from the end of a skipped line, and the arrow and ellipse boundaries. It then clears the sheet and checks that everything is drawn again. A second test compares each page of a three-page tournament chart against a whole-chart drawing filtered by a touch test. That test expects fewer than half the texts and lines on a page, with none missing that touch the sheet.